The tests in this area each open files by hand with QFile: a check that open succeeded, then readAll or write. The same code appears over and over, and a file that fails to open is ignored without a word in some places. The save folder hook is also clumsy, since it is an accessor that returns a reference to a static string. I want shared file reading and writing helpers used throughout these tests, and the folder turned into a plain variable, so the tests are shorter and fail plainly.

In editSendAndSendAll the test sets the folder through savedFilesFolder(), which returns a reference to a function-local static. It then opens two QFile objects, verifies that both opened, compares the sent file with the message the sink received, and parses the failed mail with readAsRecipient. The helper header is dropping the accessor in favour of an inline QString variable, so the assignment here has to become plain `savedFilesFolder = f.dir.path()`. If I leave the call form, it will not compile.

I'll include store/StoreFiles.h and use fileBytes for both reads, as the archive test now does with fileBytes and writeBytes. With that, the two QFile locals and their open check go away. I am assuming fileBytes signals a missing file in a way that makes the comparisons fail, probably by returning empty bytes, so I still need to check its behaviour. If it does, a missing "_ €.eml" gives an empty QByteArray that cannot equal the received content. A missing "Mail 4.eml" gives a subject that will not be "Mail 4". Either way the test fails where it used to fail on open. I'm also folding the defects check into the same QVERIFY as the subject and body checks, and using the u"Text" literal in contains.

The assertions themselves don't change. The sent mail saved as a file must equal what the server took, byte for byte. The failed mail must read as subject "Mail 4" with "Text" in the body and no defects. The file names still follow the subject, so the "_ €" name from the odd subject has to stay covered.